Mail domains can now be created as unverified, pending a DNS TXT check, but the JSON a domain returns doesn't say whether it is verified. It also doesn't say which TXT record to publish. The panel and API clients need both to guide owners through verification.

EmailServer::toJSON emits seven keys today: id, domain, subdomain, num_seats, user_id, created_at, updated_at. The row mapping now reads verified and verification_token as well. I'm appending "verified" plus a "verification" object to the output. The object holds txt_name and txt_value, and it is null once the domain is verified. I make it null rather than dropping the key so every client sees the same key set in both states. I keep the raw token out of the payload and send the derived TXT name and value instead. The older CreateEmailServerIfDomainFree overload passes verified=true, so existing callers get domains that are already verified.

The records test asserts the exact ordered key list of a listed domain's JSON. Its expectation needs "verified" and "verification" appended after updated_at. The domain in that test probably goes through the default path and is verified. A separate test should probably check the unverified shape, with a non-null verification holding the txt fields.